When decomposed text such as "caffe" followed by a combining grave accent is pasted into a guarded field, it is composed to "caffè", but Ctrl+Z cannot take the change back properly. Undo should first restore the pasted text, then remove the paste. Text still being typed through an input method must not be lost either.

Today Controlla on a QLineEdit replaces the whole text with setText, which probably wipes the field's undo history. The QPlainTextEdit path already replaces only the differing span, but there the trouble is different. Undo restores the decomposed text, textChanged fires, and the guard composes it again, so the undo is undone at once. Marking the field also sends an event that probably throws away an input method's uncommitted preedit text.

I'll move the common-start and common-end scan into a shared Differenza helper. The line edit will then select the differing span and insert the composed piece, an ordinary edit that Undo can take back. A new DaComporre remembers each field's text from before its last composition. If that exact text comes back, it treats it as an undo and leaves it alone.

For the input method, I'll install an event filter on the line edits. It records whether an InputMethod event carries a non-empty preedit string, and Controlla skips the field while it does.

The maxLength notice in the form also needs fixing. It should read campo->text() rather than the signal's argument, because the guard may compose the text before that slot runs.

The test should paste into both txtParola and txtSpiegazione and expect the composed text. A first Ctrl+Z should give back the decomposed text and a second should leave the field empty.